Parsing is not bounded by the engine's memory limit. A script of any size is tokenized and built into a syntax tree in full, and that tree is never counted while functions from it stay alive. Parsing should fail with a limit error once the text and tree no longer fit in what the limit leaves. A host's own evaluation should still get a small reserve so its handlers can run.

The parser also accepts or rejects the wrong things. It silently allows a variable declared twice in one scope, and a function defined twice with the same parameters. It allows a class declared inside a block. It rejects `namespace`. It does not support `auto&` references, a declaration before an `if` condition, declarations used as expressions, methods written without a parameter list, `Infinity`, or `__LINE__`, `__FILE__`, `__FUNC__` and `__CLASS__`.

Today the constructor runs the lexer over the whole source with no limit, and every node comes from a free `make` helper in the anonymous namespace. Function declarations come from bare `std::make_shared<FuncDecl>()`. Nothing counts their size. A large script can therefore exhaust memory before the engine's limit has any say. The finished tree also lives on, through the `FuncDecl`s, long after evaluation without being charged.

I want one budget for the text and the tree. When a meter with a nonzero limit is given, the budget is what the limit leaves: zero if `used` already exceeds the limit, raised to `floor` so a host evaluation can still parse its handlers. Otherwise the budget stays at `SIZE_MAX`. The lexer gets this budget and reports the bytes its tokens take; that lexer change still needs checking. I move `make` into the class so it can add `sizeof(T)` plus a fixed overhead for each node and throw once tokens plus tree pass the budget. `newDecl` does the same for declarations and attaches the shared tree charge. Checking while building, rather than measuring once at the end, means an oversized tree is never fully allocated. The fixed overhead is an approximation of allocator header plus owning pointer; exact accounting through the allocator would be more intrusive for little gain. After parsing, only the tree's bytes are handed to the meter. The tokens die with the parser, and the `TreeCharge` refunds when the last function holding it goes.

For redeclaration, `declare` now scans the current scope and fails with "already declared in this scope". Shadowing in an inner scope stays legal. Top-level globals are tracked in a per-parser set, so evaluating the same script again still redeclares them freely. Functions get a key built from class, name and parameter types. A guard exempts the definition, since guards are what tell overloads apart. A class is refused unless it is at top level and outside any block.

The grammar additions go through a small `word` hook that `primary` tries before its statement-word rejection. `var` and `auto` leave that rejection list and become a `DeclExpr`. `namespace` leaves the unsupported list and becomes a `NamespaceExpr`. `Infinity`, `__LINE__` and `__FILE__` become literals. `__FUNC__` walks out through lambda parents to the first real function, and `__CLASS__` reads a new `cls` field on the function state. Each falls back to "NOT_IN_FUNCTION" or "NOT_IN_CLASS". `auto&` now sets `reference`. An `if` may start with a declaration, which opens a scope that every later branch of the chain sees; I count those scopes and pop them after the chain. A method written as `def Class::name {` skips the parameter list.

Edge cases: a meter with limit zero means no budget. A second `auto x` at top level must fail, while re-evaluating the script must not. An `if`/`else if` chain with several init declarations must unwind all of its scopes. Methods still get `this` inserted, so their duplicate key includes it. Evaluation nodes for `DeclExpr`, `NamespaceExpr`, `ref` and `rebind` live elsewhere and need to exist.

Tests should pin down the following. An oversized script raises `ScriptLimitError` naming the bytes left. A host evaluation near a full limit still parses within its reserve. The tree charge returns once its functions are dropped. Duplicates fail in the same scope but not in nested ones, and typed overloads and guarded definitions pass. The special words take the values described above, including `__FUNC__` inside a lambda. `namespace` is no longer refused.